The B-tree page test kit also carries a write-lock probe for table files, and the database-level tests include the B-tree kit only to get that probe. Those tests also each repeat the same temp-directory and table-set setup and teardown. The table-level helpers should live in shared support of their own, so the B-tree kit holds only page-level material and the database tests stop duplicating fixture code.

Today btkit.h holds little-endian byte helpers, TestKey, a page fixture, and LockedElsewhere. LockedElsewhere opens the path through BTFile with read-write access and tries a write lock. It returns false if the open fails, true if the lock is refused, and otherwise unlocks and returns false. It is the only reason the header includes db/btfile.h. It is also the only reason the table-set tests pull in btkit at all, since they use btkit::LockedElsewhere and nothing else from it. Meanwhile DbPipeTest and DbPipeJoinTableTest each derive from testkit::TempDirTest with kEnter and kShortLockWait, build a DbTableSet in SetUp, and reset it in TearDown.

I'm moving the probe, unchanged, into a database-level kit under a dbkit namespace. That kit also gets a TableSetTest fixture that takes a name, list and order and owns set_. Then btkit drops LockedElsewhere and its btfile.h include, and its header comment stops mentioning the lock probe. The callers switch their include and their using-declaration. Each pipe test's constructor shrinks to one line.

One edge case: list_ and order_ are derived-class members handed to the base constructor before they are initialized. So the base must keep the reference and only build the set in SetUp, as the current code does. Existing lock and pipe tests should pass unchanged. Any other user of btkit::LockedElsewhere still needs checking.